The request-cancel test that drops a queue mid-flight pauses for a fixed delay plus a margin and hopes the gateway has answered the aborted requests by then. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The test should wait for an event that proves the gateway has answered, not for a guessed interval.

Today, after `going.reset()`, the test waits for `replies()` to reach zero. It then sleeps for `kDelayMs + 100` before checking that no completion ran and that the echo path saw exactly `QVNRequestQueue::kMaxInFlight` requests. The sleep stands for "the gateway has answered the aborted ones", but nothing confirms that it actually happened. Other tests are moving off fixed waits in the same way. Most of those are HTTP tests that settle before asserting, which is probably what `qmtest::settleHttp()` does, though I would need to check how it works before relying on it here.

My plan is a marker. I open a fresh `QVNRequestQueue`, enqueue one more GET to the echo path, and wait until its callback fires. The gateway delay is still set at that point, so the marker is held just as long as the aborted requests. Its answer coming back should mean the earlier ones were answered too. I use an ASSERT on that wait so the test stops if the marker never answers. The marker does reach the gateway, so the expected count becomes `kMaxInFlight + 1`. The failure message should say that the extra one is the marker. `completions` must stay 0, which proves the aborted callbacks were never called.